Opening a colors or drawable file that has one element with a huge number of attributes makes the app stall for minutes, because Qt's XML reader compares every attribute of an element with every other one. Real resource files never have more than a few dozen attributes on one element. Such a file should instead be refused at once, before the slow read starts, with the line of the offending element so the user can find it. Ordinary files should read exactly as they do now, and so should files up to a fixed, generous attribute count.

Today the readers hand the whole document straight to Qt's XML reader. Its cost grows with the square of the attribute count on a single element, so a file whose element carries a hundred thousand attributes takes minutes. Nothing runs before the reader that could catch this. I want a cheap pre-scan in the xmlgen attribute helpers that returns the 1-based line of the first start tag holding more than a limit of attributes, or nothing. I set that limit, ElementAttributeLimit, to 100, which sits well above the few dozen any real file uses. The readers call the scan and refuse before parsing.

I could count attributes as the reader streams them, but by the time the reader reports an element's attributes it has already done the quadratic work. So the scan has to be a single pass over the raw text. That means it must understand just enough XML to avoid being fooled. A `>` inside a quoted value, single or double quoted, must not end the tag. Blanks and newlines can sit around `=`. Comments, CDATA sections and processing instructions must be skipped, so a crowded tag written inside them does not count. Lines must be counted through all of this, including past end tags.

The scan only has to agree with the reader on well-formed input. Anything malformed is left for the reader to refuse in its own words. That covers a value that is never closed, and it covers unquoted values such as `b=1`, which are not attributes at all. In both cases the scan reports nothing rather than guessing. A DOCTYPE makes the scan stop, because the readers refuse those anyway, and handling internal subsets is not worth the risk of error.

The tests should pin each of these cases with a small limit of 3. At the limit gives nothing, and one over gives the right line. The root element itself counts. The comment, CDATA and PI cases give nothing, as do the DOCTYPE, the unclosed value and the unquoted text. The test tag alternates empty values with `x>y` so that quoted `>` is always exercised. Two further checks at the default limit confirm that 100 attributes pass and 101 are caught on line 1. The colours file reader tests should check the refusal, and its reason, end to end.